The annotation overlay that draws vertical lines, graph annotations and data labels on the chart is tied to the whole chart widget. It reaches into the widget's getters for every setting, so it cannot be built or reasoned about without the widget. The chart code also still uses the short `pe` namespace and upper-case vendor-style constant names for line and annotation types. I want the overlay to draw purely from the chart's state, and the chart code to live in `qm764::chart` with project-style names. Callers and tests should see the same drawing behaviour as before.

Right now `Overlay` stores a `PESGraph& m_chart` and pulls everything through it. Annotation lists and data come from `m_chart.state()`. Display settings come from widget getters: `ViewingStyle()`, `FontFamily()`, `FontSizePercent()`, `ShowVertLineAnnotations()`, `ShowGraphAnnotations()`, `AllowDataLabels()`, `LineAnnotationTextSize()`, `GraphAnnotationTextSize()`, `AnnotationColor()`, `TextColor()` and `NullDataValueY()`. That is why the file includes `PESGraph.h`. The overlay only reads, and everything it reads is, or should be, part of the chart state. The dependency on the widget is wider than what it uses, and it makes the overlay and the widget headers depend on each other.

So I want the overlay to hold a `const ChartState&` and read `state_.settings.*`, `state_.vertLines`, `state_.graphAnnotations` and `state_.data` directly. I could pass a snapshot copy instead, but the overlay redraws on every replot and the data can be large, so copying is wasteful and would go stale. A small interface class would be another layer for no gain. A const reference to the state the widget already owns is the simplest option, and it makes read-only use explicit. The widget constructs the overlay with its own `state_` member, and that call site has to change with this.

I need to check that each getter I am replacing really just returned the matching settings field. If `FontSizePercent()` or `NullDataValueY()` clamped or defaulted anything, reading the raw field would quietly change rendering. I also need the settings struct to actually carry all of these fields under the names I use. The lifetime needs a look too. The overlay is a layerable owned by the plot, and the plot is a child of the widget. Member `state_` is destroyed before the QWidget base deletes its children, so nothing may trigger a draw during teardown. The widget destructor is also gaining a `dropLegend()` call around that teardown, and I should make sure it does not cause a replot that would reach a dead state.

Alongside this I am moving the namespace from `pe` to `qm764::chart`. The line-type enum becomes `LineType`, with `kLineThinSolid` through `kLineThickSolid`. The annotation constants become `kAnnotNoSymbol`, `kAnnotPlus`, `kAnnotCross` and `kAnnotDot`. The numeric values stay the same, so stored chart blocks keep decoding identically. In this file, `linePen` and the symbol switch in `drawGraphAnnotations` use the new names. The `dx` offset check for the no-symbol case uses them too. Other things keep their names: `sgMonochrome`, `sgNoDataLabels`, `PEalpha` and `toQColor`. Every `using namespace pe;` elsewhere has to become the new namespace, and the tests that pass `PELT_DASH` or `PEGAT_CROSS` must switch over.

Behaviour inside the draw paths should not move. Vertical lines are still skipped when their pixel is non-finite or more than one pixel outside the clip rect. Data labels still bail out above 2000 subset-points. Monochrome still forces black. An annotation colour with zero alpha still falls back to the default. I am deliberately not touching any of that.

For tests, the existing chart-block round trip already exercises the renamed constants through `setSubsetLineTypes` and `setGraphAnnotationType`. It should pass unchanged apart from the spelling. A useful extra check is a render of a dressed chart before and after, showing annotations and labels still appear with the same toggles. Compiling the overlay without including the widget header confirms the coupling is gone.